The mangled-file test in the settings store suite resaves every variant through the real file, and each save fsyncs, so the test runs slowly and covers few inputs. It should exercise many more truncations and random corruptions without touching the disk. This needs an in-memory way to load and produce the store's text.

Today MangledFilesLoadAndSettle builds truncations every 7 bytes and 60 corrupted copies of kDamagedFile. It checks that resaving settles by calling Resave twice per variant. Resave goes through Save, which writes a temporary file, fsyncs and renames, so the per-variant cost is disk I/O, not parsing. That is what keeps the counts low. The file round trip is already tested elsewhere in this suite, so this test only needs parse-then-serialize to reach a fixed point.

I'll split Load so that reading the file is separate from the new LoadText, which clears the store and parses the text. Text returns Serialize(). LoadText has no error channel. Parse seems to tolerate damaged input, so only memory exhaustion should reach the catch, and an empty store is a fine fallback; Load then returns true once the file is read, which is probably worth a check. With that in place, the test can use one store built on FilePath(), step truncations by 3, run 200 rounds, and assert that Text() after reloading its own output is unchanged.